The number-theory text entry points have thin test coverage. Several of them take integers as text, and today nothing checks that oversized input such as 2^32 + 5 or 2^64 − 1 is refused rather than quietly truncated or wrapped into a plausible wrong answer. Negative or zero arguments and the zeta pole are not checked either, and neither is concurrent use of the partition and τ entry points, which share cached tables. I want these behaviours pinned down so a refused input never reads as an answer.

Right now this test file checks factor_integer_text cases against expected strings, including the empty fallback. The file's header says refused input should give a fallback that cannot be read as an answer. The other text entry points get no such checks: Euler φ, Möbius μ, partitions, divisor sums, E4, the τ series, ζ, cyclotomic polynomials and the modular-symbols summary. The risky cases are inputs that could be narrowed to a machine word. 4294967301 narrowed to 32 bits becomes 5, and p(5) is a believable answer. 18446744073709551615 plus one wraps to zero, which would give an empty list instead of a refusal. I'll add those to the existing table as one-line comments so the intent is clear.

I'm also pinning the ordinary answers and the edges. φ(10) = 4, μ(30) = −1, σ_1(6) = 12. A negative argument to φ or to the τ series is refused. ζ(1) is the pole and gives the empty fallback, and ζ(0) gives −0.5 at the full printed precision. Φ_12 is pinned in the printer's own term order, and Φ_0 is refused. The dimension and a_2 eigenvalue for level 11 are checked too. The expected strings have to match the printers exactly, including the Γ characters.

Partitions and τ both keep tables shared by every thread; τ goes through a cached list up to kMaxTauIndex. So I want a second test where two threads ask for p(1999) and the τ series to 3000 in opposite orders. The answers should agree across threads, and the τ series should start 1, −24, 252, −1472. Afterwards, a small p(5) = 7 confirms the shared table was not damaged by the larger concurrent fill. That needs <thread>, and the test target probably has to link the threads library, which is worth checking in the build.